Scripts that write text files, such as logs, cannot read back what they have written until the file is closed. Each write goes to a hidden temporary file beside the target, and a killed process leaves that file behind. Two handles can write the same path at once. The cleanup of leftover temporaries can delete the temporary file of a write that is still running, in this process or another. A target that is a symbolic link is written through to wherever it points. Wanted: script writes that land in the file at once, one writer per path, no leftovers, and links replaced rather than followed.

Today `CAtomicFile::Open` resolves a symbolic link at the target with `realpath` and then replaces the file the link points at. It creates the temporary with `mkostemp` and copies the permissions over. Nothing marks that temporary as belonging to a live writer. `RemoveStaleTemporaryFiles` lists the folder and unlinks every regular file of this user whose name matches the temporary pattern for that target. The header already admits the weakness: a write of the same target running at the same time would lose its temporary file. There is also no way to write a file in place, so script text files go through the atomic path. A reader sees the old contents until commit, and a kill strands the temporary.

My fix for the cleanup race is an `flock` held on each temporary for as long as its writer owns it. A cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file owned by `geteuid()`. It unlinks the file only if it can take the lock without waiting. There is still a window between `mkostemp` and the writer's own lock, in which a cleaner may lock and unlink the fresh file. So after locking, the writer checks `st_nlink` with `fstat`. If it is zero, the writer closes and tries again, up to four attempts. `Commit` must also change. It currently closes before renaming, which would drop the lock while the name still looks stale. Instead it fsyncs, renames while the file is still open and locked, unlinks on failure, and only then closes. I chose `flock` over `fcntl` record locks because flock belongs to the open file description. That means two descriptors in the same process also exclude each other, which the in-place writer needs as well. Since cleanup is now harmless to live writers, `Open` can run `RemoveStaleTemporaryFiles(target)` itself, and the header comment needs updating to say so.

For links, I stop resolving them. I `lstat` the target. A regular file keeps its mode. A link is allowed and gets replaced by the rename, with the new file getting 0644. Anything else is refused. Cleanup no longer resolves links either, so it looks beside the name it was given.

The new `CInPlaceFile` covers the script case. Opening with `O_TRUNC` would empty a file another writer holds, so I open without it and use `O_NONBLOCK` so that a FIFO cannot hang the open. I refuse anything that is not a regular file. I then take the lock without waiting and report `kInUse` if it is held. Only after that do I `ftruncate` and clear the non-blocking flag. `CFile` gains `OpenWriteInPlace`, and its `Close` and `Write` dispatch to whichever writer is open. The engine's script file functions probably need to switch to it and still need a look.

Files stranded by a kill also need removing at program start. `RemoveStaleTemporaryFilesIn` walks a folder with `lstat` so that links to folders are not followed, and it goes down until `maxDepth` drops below zero. It matches both name forms: `.<name>.tmp-` or `.tmp-` followed by the random suffix. On the engine side a wrapper resolves the folder and passes a depth of 8.

The test should pin down several things: opening for write empties the file; a written line is readable at once; no second entry appears in the folder; a second open or a one-call write of the same path, even under another letter case, is refused without disturbing the contents; and after close, both kinds of write work again. Platform tests are also worth adding. One should check that a locked temporary survives cleanup while an unlocked one does not. Another should check that committing over a link replaces the link and leaves the file it pointed at unchanged.